Hex data in exported .reg files only has to keep lines within 80 characters. Nothing checks that the layout matches what the Windows registry editor writes. Output should match an editor export exactly, including where lines break and how continuation lines are indented, so files can be compared with real exports.

The existing wrapping test only checks that each line stays at or below 80 characters. That allows any break point, so the writer could drift from the registry editor's layout without a failing test. I want a case taken from a real editor export. I'll use an expand-string value named "E" written as hex(2), whose UTF-16 bytes spill onto a second line. The test compares the result of FormatRegFileValue against the exact expected text. The first line holds the name prefix and 22 comma-separated bytes, then a trailing backslash and CRLF. The continuation line starts with two spaces and ends with the 00,00 terminator and no comma. A break one byte later would push the line past 80 once the backslash is counted.

If the current writer breaks anywhere else, I fix the wrapping until this exact string comes out. The length-bound test stays as it is. Separately, writing raw text values through RegSetValueExW can gain an extra terminator when a NUL happens to follow the data in memory. I copy the bytes and append a non-NUL guard so values keep the bytes as given. The size check tightens to MAXDWORD - 2 to leave room for the guard.